The main window keeps no preview of the active file. When the user picks a file in the list, nothing opens it for playback. The scene commands and scene exports also have nowhere to get each scene's texts and thumbnail from. The window should follow the active file: open it for preview when it is an AVI record, and let go of it when the active entry is something else or nothing. It should also free the preview cleanly on close. The scene commands and exports should get their scene details from that preview, so they describe the file the user is actually looking at.

Today `TUIForm` reacts to a change of active file only by syncing the list widget and calling `RefreshActiveFile`. The `OnActiveChange` handler ignores the `TAbstractListFichier*` it receives. So no decoder or graph is ever built for the chosen file, and there is nothing the scene modules could query for details. Those modules are wired up in `main` next to the window. They need a source of scene texts and thumbnails, and the window is the natural owner, since it already knows which record is active.

I plan to give the form three new members. The first is a `Tviewdm` preview constructed with the UI dispatcher. The second is a window made of a `graph::HeadlessVideoSurface` and a `graph::HeadlessAudioDevice` from `graph/sinks.h`. The third is a `TviewdmSceneSource` wrapping the preview. The form exposes that last one through an accessor, and `main` assigns it to both `scenes.DetailsSource` and `sceneExports.DetailsSource`. I use headless sinks because the form has no rendering widget wired to the graph yet. The preview still has to open the file and produce frames and scene information, and a real surface can replace the headless one later without touching the wiring. I could have let each scene command open the file itself on demand. I am not doing that, because it would duplicate the open/close logic. It would also let the commands drift from what the window shows.

In the handler, I `dynamic_cast` the record to `TaviFichier`. On success I call `OpenRecord` with the shared window. Otherwise I call `ReleasePreview`. The cast covers both edge cases at once: a null record when the list empties or nothing is active, and a list entry that is not an AVI record. In both cases a stale preview of the previous file must not survive. This happens before `RefreshActiveFile`, so whatever that refresh reads from the details source probably already sees the new file.

Order matters in two places. In the constructor, `details_` takes `*preview_` by reference. The member declarations in the header must therefore put `preview_` and `previewWindow_` before `details_`, or the initialiser would dereference a null pointer. I still need to check the header for that order. In the destructor, I release the preview right after clearing `OnCountsChange` and `OnActiveChange`. A late active change can then no longer reopen it, and the preview lets go of its graph while the dispatcher and list are still alive, before `listBox_` is deleted.

Around the functional change, the file also gets a mechanical tidy-up. Includes are sorted alphabetically, `QUrl`, `QDesktopServices` and `QFileDialog` move to their sorted places, and `graph/sinks.h` is added. Long lines are wrapped to a narrower width, and one-line functions and `case` labels are split onto their own lines. The same wrapping applies in `main` and in the export actions. None of this alters behaviour. The ternary in `layoutViews` only gets its continuation realigned.

A test should pin down the following. Making an AVI record active leads to `OpenRecord` on the preview. Making a non-AVI record or null active leads to a release. Switching between two records leaves only the second one open. Destroying the form with a file open releases the preview without touching a freed list. The scene details reached through the form's source reflect the currently active file.